Transfer lines in kcdbku whose dc_ck_bianma (source code) is still missing need a fast lookup so that upgrading or back-filling them does not scan the whole table. Adding a partial index on that column for the uncoded rows breaks two existing upgrade tests. Both tests should keep checking what they are meant to check while that index is in place.

In movementTablesKeepNoIndexAnotherServes, the indexes lambda lists every non-unique index on the movement tables as "table.index:column,column" by filtering pragma_index_list on "unique"=0. The test then probably flags any index whose columns another index already serves. A partial index on kcdbku.dc_ck_bianma limited to uncoded rows would show up there and could be reported as redundant or unexpected. Yet it only holds the few rows that match its where clause, so it costs almost nothing to keep up on the rest. The right fix is to filter on partial=0 as well, with a comment saying why. Listing this one index by name as an exception would be narrower but would not hold for future partial indexes.

In transferLinesGainTheirSourcesCode, the test rebuilds a version-25 file by dropping the newer indexes and then the dc_ck_bianma columns. SQLite refuses to drop a column that an index uses, so kcdbku_uncoded_dc_ck_bianma has to be dropped before the alter table. The test should still pin that upgrading from version 25 fills in dc_ck_bianma on transfer lines. I should also confirm that the upgrade path recreates the partial index.